Play-testing a map needs two people at one keyboard. A map maker working alone cannot see how a layout plays against an opponent. The editor should also open the play-test window with the computer in one seat: F6 puts it in player two's seat and Shift+F6 in player one's. The human keeps the other seat, and the window title says which seat the computer has. The keyboard keys for the computer's seat should do nothing. The play window should also show the round's time panel over the backdrop. An error raised inside the play window's handlers should appear in a message box instead of escaping.

Today TFormPlayTest takes the map and the TDialogs, starts a TPlayRound with FirstSeed, and runs two keyboard seats. Each frame RunSteps logs the keys gathered in FPendingKeys, feeds them to FRound->Step and clears them. Nothing else adds key changes, so both seats must be human. The backdrop's time panel is only painted artwork, never updated from the round. The timer and DXDraw signals are connected directly to member functions, so an exception thrown there is never reported.

I'll add an optional bot seat to the constructor and hold it as FBotSeat, with FBot holding a TPlayBot. NewBot makes a bot for the round that has just started, seeded from the round's seed, so a replayed or restarted round behaves the same way. AddBotKeys runs before LogKeys in every step, which puts the bot's key changes into the same pending list as the keyboard's. Going through that list, rather than a separate input path, keeps the logged key script and the saved replay complete: both see the bot's presses exactly as they see a human's. The keyboard handler has to ignore bindings for the bot's seat so the two never fight over one player. Probably NewBot must also run wherever the round restarts with a new seed, not only in the constructor. That needs a look. FBot stays null when there is no seat, and AddBotKeys must handle that case.

I'm moving TDialogs to the first constructor parameter. That matches how the Guarded wrappers take it, since they now wrap every signal connection so a throwing handler shows in a dialog. Because of this, FDialogs is declared before FMap, so the member order matches the initializer order. The round panel is a TRoundPanel built from the same backdrop image and image list. DrawFrame refreshes it after each flip. The editor needs F6 and Shift+F6 actions and entries in the F1 list, and the window title should name the bot's seat.

Tests should open the window with F6 and with Shift+F6. They should check the title and that the bot's seat keys are ignored. They should also check that the bot's moves appear in the key script and replay, and that the same seed reproduces the same bot play. The test fixture can reuse a generic WhileModal helper and load the map straight into the editor instead of going through a temporary file.